The audio-opening code keeps the Timidity config path as a file-level named constant beside the sound font list, though only one call uses it. Next to that list it reads like another search candidate. The path should sit at its single point of use, with no change in behaviour.

Right now `kTimidityConfig` is declared right after `kSoundFonts`, the array `ChooseSoundFont` walks when `SDL_SOUNDFONTS` is unset. Its only use is in `OpenAudio`, where `Mix_SetTimidityCfg` receives it after `Mix_AllocateChannels(1)` and `ChooseSoundFont()`. Because it sits beside a list of fallbacks, a reader could take it as part of the same search, when it is just one fixed path handed to the mixer. I am putting the string literal straight into that call and deleting the constant.

I could have turned it into a list of Timidity configs with fallbacks to match the sound fonts. That would change behaviour, and nothing here asks for it. The path text, the order of calls, and `g_open = true` stay exactly as they are. Nothing else references the constant, so no other code needs to change. A test only has to confirm that opening audio still passes "/etc/timidity/timgm6mb.cfg" to the mixer.